The compiled-code nodes still reach into cells through raw word fields (w1, w2, w3), so nothing says what a given word holds. They should read context values through a named accessor, and the callee cache should name its remembered side series instead of calling it w3. The code then stays readable and can survive a change to the cell layout.

Right now word_ref's stack case reads head_cell(buffer_of(w.node))->w2 to find a running context's value series. It returns null when that word is zero and otherwise indexes arena::at<cell>(values) by w.index. The callee struct caches the callee's third cell word in a field called w3. The sibling files already use context_values, context_keys, node_of, head_index, side_node and related accessors in place of raw word reads, and learn now stores side_node(&v) into the callee. So this header has to match. I switch the stack case to context_values(head_cell(...)) and rename callee::w3 to side, with a comment saying it holds the side series' node.

The behaviour must not change. The zero check still returns nullptr when the function's context is not running, and the values case is untouched. Every reader of k->w3 elsewhere probably needs renaming too, and the compiler will catch any I miss. Tests should confirm that function locals read through stack word refs still resolve, that they give null outside a running call, and that callee caching still hits for the same function value.